Today the agent's operations have three gaps. Its trace file records everything a page hands in: signed data, messages, signatures and envelopes. Only passwords are masked. Its file-path check inspects a name, and the file is opened again later by that same name, so what gets read may not be what was checked. A soft-certificate file of any size is read whole. A page may also keep retrying a soft-certificate password with no limit. The wanted outcome has four parts. Traces show only the length of content. The operation works on the very file that passed the check. Soft-certificate files larger than any real certificate are refused. Password retries from a page that must still wait fail with a dedicated code.

Right now the `OperationScope` constructor loops over its inputs. Any input whose name contains "Password" is traced as "********" when a value is present. Every other value goes into the trace verbatim. That includes `bstrSourceData`, `bstrMessage`, `bstrSourceMsg`, `bstrSignature` and `bstrEnvelope`, which hold exactly what a page signs, encrypts or decrypts. `RequireSafePath` takes the path by value, calls `IsMaliciousFilePathName` and passes its HRESULT through. The caller keeps the original string and opens the file itself later.

For tracing, I'm moving the per-input logic into a small `TraceInput` helper in the anonymous namespace. Passwords keep the "only whether one came" behaviour, now shown as "***", and a null or empty value is passed through as-is. The content-bearing names go in a fixed table. For those, the trace records only "N characters", and only when `TRACE_FLAG_INFO` is on, so a quiet trace doesn't even carry the length. I'm matching exact names for content, not substrings, so unrelated inputs like `bstrHashAlg` still trace normally. Everything not in the table is traced unchanged.

For the path gate, checking a name and reopening it later is the root problem. So the gate should open the file itself through `OpenCheckedFilePath` and keep the resulting `CheckedFile` alive for the whole operation. It then rewrites the caller's `path` to `OpenPath()`, which names the held-open file. That's why the parameter becomes `LPCWSTR&`. The held files live in a `std::deque<CheckedFile>` member rather than a vector, because pointers into earlier elements must stay valid when another path is checked in the same operation. The `FilePathSafety` include therefore moves to the header, since the member needs the complete type. Existing callers pass named `LPCWSTR` parameters, so the reference probably binds without edits, but each call site still needs a look.

Soft certificates are read whole, so I'm adding `RequireSoftCertFile`. It runs the same gate and then checks the held file's `Size()` against a 1 MiB cap (`1u << 20`), failing with `SIGIL_E_FILE_TOO_LARGE`. The comparison is `<=`, so a file of exactly that size passes. Measuring the open handle, not the name, keeps the size check consistent with what will be read. `SignBySoftCert` switches from `RequireSafePath` to `RequireSoftCertFile`.

Limiting password retries needs per-page state, which lives in `SiteConsent` and `PasswordTry` elsewhere. The scope only needs a gate, `RequirePasswordTry`, which fails with `SIGIL_E_TOO_MANY_PASSWORDS` when `attempt.Allowed()` is false. That happens before any password is examined. `SignBySoftCert` gains a `SiteConsent*`, builds the try from the now-rewritten file path, and passes its outcome through `attempt.Judge`. The scope itself doesn't touch the consent logic, so a forward declaration of `PasswordTry` in the header is enough.

Tests should cover several points:
- A password input traces "***" when non-empty, and traces its own null or empty value otherwise.
- Each of the five content names traces a character count and never the text, and traces nothing for that input when `TRACE_FLAG_INFO` is off.
- A successful `RequireSafePath` leaves `path` pointing at the held file, and that pointer stays valid after a second path is checked in the same scope.
- A soft-certificate file at exactly 1 MiB is accepted, and one byte more yields `SIGIL_E_FILE_TOO_LARGE`.
- A disallowed try returns `SIGIL_E_TOO_MANY_PASSWORDS` without reaching the signing code.